Generated names that pair a noun with a qualifier currently just glue the two words together with a space. This can leave an adjective or participle in the wrong place relative to the noun's head, which makes the Italian read wrongly. The divine name built from a domain and a qualifier should place the qualifier correctly, in the same way as the other generators that build noun phrases.

Today Carica_Dio_Casuale builds the name as the slot-2 value, then the chosen title, then the domain, a literal space, and the qualifier. When the domain is a multi-word phrase, the qualifier lands after its last word. It should attach to the head noun instead. The same naive concatenation shows up in the object, magic object, group, book title, inn and adventure-hook generators. So I'm moving the ordering rule into one helper in grammar/ordine.hpp, Nome_Qualificato(noun, qualifier), and calling it everywhere. Patching each call site separately would duplicate the grammar logic and let the copies drift apart.

Here I include the header and replace the domain, " ", qualifier tail with a single Nome_Qualificato call. The title and the slot-2 prefix stay exactly as they are. The helper has to handle a single-word domain, which should come out the same as before, and presumably empty strings. The data-driven rewrite tests get a "Qualificato" rule with noun, qualifier and expected columns. Those rows should cover multi-word heads with complements as well as plain single nouns.